Stored yyyymmdd dates are turned into dd/mm/yyyy by several small look-alike helpers that differ in details. A blank-padded date, for example, is not treated as empty everywhere. I want one consistent conversion used wherever a stored date is shown, so date boxes and printed reports agree.

Here, TextoDataArmazenada returns empty only when the stored text is truly empty. Otherwise it takes the day with right(2), the month with mid(4, 2) and the year with left(4). FormataCampoData clears the mask, sets that text and puts MascaraData back. A stored value padded with spaces is not trimmed, so an all-blank date becomes slashes around spaces instead of an empty box. A value longer than eight characters also takes its day from the wrong place. The shared Datas helper trims blanks first and cuts the day by position with mid(6, 2). Its optional empty result defaults to an empty QString, so a truly empty date still gives empty text here.

Rather than fix this local copy, I drop it, include Datas.h, and call DataArmazenadaParaTexto from FormataCampoData. The declaration in the header goes too, and the ajudantes test switches to the shared name. TextoValorArmazenado stays as it is. A test should pin "20070430" to "30/04/2007", and both an empty and an all-blank stored date to an empty result.